Launch is slower than it needs to be: the game's font is loaded during init, before the loading screen can show its first frame, and nothing at that point uses it. The font should load after the first frame instead, in the same one-part-per-frame way as the deferred parts of play, so the launch shows something sooner.

Right now init() creates gameFont and loads "font2_fnt" before it loads and plays the loading screen scene, so that font load delays the first presented frame. update() already has a pattern for work the launch leaves out: once framesPresented is greater than zero, each frame it calls HOG::Game::buildDeferredPart() if the game exists, one part per call. I mean to put the font into that same per-frame scheme rather than start another kind of background or lazy loading.

I return early while framesPresented is 0. After that, the first frame with gameFont still null builds the font and does nothing else. Later frames go on with buildDeferredPart(). Doing only one part per frame keeps each frame's work small. Whatever else draws with gameFont before it exists probably has to handle a null pointer, and that still needs a look, for example in render(). A test should check three things: there is no font before the first frame is presented, the font comes on the next update, and deferred parts start only on the update after that.